Loading a Vono chat transcript to learn which keys are already written is slow on long sessions. Those transcripts hold megabytes of tool output, and the load runs under the engine lock. Key recovery needs to be fast while still accepting lines that are not valid UTF-8.

Today VonoChat::load reads the entire file through streams::read_bytes and runs utf8::lossy over all of it. Then, for each line that mentions "vonoKey", it calls json::parse. Every byte is cleaned once, and every keyed line goes through the general reader. That is the expense that holds the engine lock. My plan is to read the raw text and try simdjson's DOM parser on each candidate line first. If that succeeds, I take vonoKey only when it is a string and pass it through current_key. If simdjson refuses a line, including one with invalid UTF-8, which it rejects, I fall back to json::parse(utf8::lossy(line)) for that line only. This keeps the old tolerance without paying the cleaning cost everywhere.

Edge cases: non-JSON lines, blank lines and a numeric vonoKey must still be skipped. The test should add a line whose value holds a raw 0xff byte and check that its key "raw:1" is still recovered. The existing prefix-renaming expectations should stay unchanged. The simdjson dependency has to be linked into the build.